The fs and updater plugins are each a whole class whose only job is to carry a name and a function that registers commands. Each is the same boilerplate repeated. We want these command-only plugins to stay just as easy to register and test, with less code for each one.

Today UpdaterPlugin and FsPlugin are final subclasses of Plugin. Each one declares a static plugin_name, overrides name(), and overrides initialize, and initialize does the only real work. The updater's initialize reads UpdateConfig from settings, sets extra_ca_file, and calls add_commands. It sits outside the anonymous namespace only because it is a member function. I plan to add a single generic CommandPlugin to the runtime header. It holds a name string and a plain function pointer with the initialize signature. With that in place, each plugin's initialize becomes a free function inside the anonymous namespace, and a small factory, updater_plugin() or fs_plugin(), returns a CommandPlugin built from "updater" or "fs".

I use a function pointer and not std::function because the initializers capture nothing. Plugins with constructor state, such as DialogPlugin and ShellPlugin, keep their own classes. Every call site has to change: the startup run(), the command-coverage test, and the fs tests that add the plugin through host.add. The headers need memory. Tests should confirm that the plugin names stay "fs" and "updater" and that commands such as fs read_text_file are still served.